When the crawl waits for the page parser to finish the next page, it busy-polls. It calls Collect with a one-millisecond timeout again and again, which burns CPU and adds delay. The crawl should sleep until a transfer ends or the parser has a result, and wake immediately on either.

Today SiteGraph::Crawl picks its Collect timeout from TakeNext's answer. For Next::kParser, meaning the next page in order is still being parsed while transfers are pending, it passes one millisecond. Otherwise it passes core::Progress::kTickInterval. The parser thread signals done_, but only Take waits on that condition variable. The crawl thread blocks inside the fetcher, which has no way to learn that a parse finished, so polling was the only option. I want PageParser to take an optional callback and call it on its own thread after each result, right after done_.notify_all(). Crawl then passes a lambda that calls fetcher_->Wake(). With that in place, Collect can always use the tick interval. kParser and kAnswer then both mean the crawl is waiting, so they merge into kWaiting.

I call the callback outside any lock if I can, or at least make sure Wake does not take the parser's mutex. The callback captures this and calls fetcher_, which is created before parser_, so it exists by then. Teardown order still needs a look: the parser thread must stop before the fetcher is destroyed. The callback is empty by default, so other users of PageParser keep working. A test should check that the callback fires once per parsed page, and that a crawl waiting on the parser moves on without waiting out the tick.